The report sources each define a margin constant with the same name in an anonymous namespace. Compiled separately that is fine, but combining the report sources into one translation unit (for example, a unity build) probably breaks with redefinitions. Those sources should build together, and every report should keep its 10 mm margin.

Right now the pay slip report uses a file-local `kMarginMm` of 10. It feeds three places. `titleBand` uses it for the left/top offset and inside the printable width of `148 - 2 * margin` mm. `render` uses it for the margins passed to `canvas.layoutArea`. The grid, ledger and closing-balance (TarazNameh) reports each declare their own `kMarginMm` in the same anonymous namespace inside `korvalis`. Anonymous namespaces only separate translation units, so when these sources are compiled as one unit the four definitions probably clash.

One option is to move a single shared margin into a common header. I'd rather give each report its own distinctly named constant. Each report owns its own page layout, and the values may drift apart later. This is only a rename, so behaviour should stay exactly the same. The other three report files need the same treatment. A check should confirm that a combined build compiles, and that the band and layout rectangles for each report still match their current positions and sizes.